The orphan-exiftool test re-runs the test binary as a child process to run a single case. When the suite runs sharded under googletest, the child inherits the sharding settings and may skip its one case. The child should always run that case, whatever the sharding.

Today the parameterised ExiftoolOrphan test starts a child process built from the system environment. It adds the mode variable and HUVOLA_ORPHAN_TEST_NAME to choose which case the child runs. The GTEST sharding variables are passed through unchanged. Inside the child, googletest probably still applies them. If GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX put the filtered case on another shard, the child runs nothing. The parent then checks for leftover exiftool processes after a child that never started exiftool, so the test passes without testing anything, or gets confused. GTEST_SHARD_STATUS_FILE is also inherited, so the child would touch the parent's status file.

Removing all three variables from the child's environment before setProcessEnvironment is the simplest fix. The child is meant to run exactly one case, and the name variable already picks it, so sharding has no meaning there. I could set them to one total shard and index zero, but removing them avoids any question about the status file. A useful test runs the suite with sharding turned on and confirms each orphan case still starts its child and really runs.